The single-pass store of value lines is about to copy in steps of 32 bytes instead of 16, to cut down on mispredicted loop exits. The test case "long value lines" only covers the old step size. One of its values is exactly 16 bytes long, so it ends on a 16-byte step but not on a 32-byte one. The new step size therefore has no value that ends exactly on its boundary. The case needs to exercise the real step of the copy, so that an off-by-one at the 32-byte boundary is caught rather than slipping past the tests.

CopyToLineStop is changing to copy 32 bytes at a time. It may write up to 31 bytes past the copied text, and it returns null when the end of the input or the limit of the room at dst falls within 32 bytes. The "long value lines" format case was written for 16-byte steps. It has a name of 15 bytes with a 16-byte value and a name of 16 bytes with a 17-byte value, so it tested a value ending on a step and one just past it. With 32-byte steps, the 16-byte value now ends in the middle of the first step. No value lands exactly on the new boundary, which is the spot where a wrong comparison against end or limit would go unnoticed.

The smallest fix is to lengthen the first value from 16 to 32 bytes of 'v'. That makes the value end exactly on a 32-byte step, and the 17-byte 'w' value and the 31-byte '5' value still cover lengths off the step. I keep the 15- and 16-byte names unchanged, since names are not copied by this routine, and I leave the rest of the case as it is: the look-alikes of "end" and "object" and the continuation joins. I also update the comment so it refers to the copy's 32-byte steps rather than 16-byte ones.

The expected outputs have to change in step with the input. The compact form and the re-serialized text must both carry 32 'v's after the 15 'a's, and nothing else in them changes. The test should confirm that a value ending exactly on a copy step is stored whole, with no bytes cut off or carried over from the overrun. It is probably also worth checking whether the other case, "long lines with CR, NUL and joins", has lengths tied to the old step size.